The taskloom helper's location is worked out by hand inside the process wrapper: check VANTOREL_BIN_DIR, fall back to the application directory. Sibling programs should be found in one consistent way, so that the override and fallback behave the same for every helper the client starts.

Today TaskloomProcess::programPath reads the VANTOREL_BIN_DIR environment variable. When that is empty it uses QCoreApplication::applicationDirPath(), then appends "/taskloom". That rule is probably needed by any helper the client launches, the watchdog for instance. Each copy is one more place where the override or fallback can drift. Rather than keep this inline version, I hand the lookup to a shared SiblingProgram::path and pass it the name "taskloom". That also lets me drop the QCoreApplication include here, since nothing else in this file uses it. I still need to check that the shared helper keeps exactly this behaviour: the env var wins when it is set and non-empty, and the application directory is used otherwise.

Anything else that builds a helper path the same way still needs a look, and should probably move to the shared helper too. A test should set VANTOREL_BIN_DIR to a temporary directory and expect programPath to land there. With the variable unset, it should get the application directory.